When a model answer quotes the API key it was sent, or a service names its model with that key, the key reaches the user. It can appear in a take's label, note, description or chord numerals, in partial takes as they stream, in statuses, and in the "Connected… answered as …" message of a successful connection test. Today only provider error messages have keys hidden. Every text the user can see from a generation or a connection test should hide both stored keys and keys taken from the environment. Texts that contain no key should stay exactly as the model wrote them.

Right now `GenerationController::setStatus` stores whatever text it is given in `statusText`, and `postOutcome` queues the take exactly as built. Only errors are cleaned up on the way to the user: `shownError` redacts keys and cuts the provider's message to fit the status line. The success branch of `runConnectionTest` builds "Connected. X answered as <model>." straight from `reply.model`. A take's texts come partly from the answer itself: the description, chord numerals kept as written, and repair notes that quote bad fields like the key or time signature. Its label carries the model name the service reports. Any of these can repeat a key the service was sent, and nothing stops it.

I could redact at each place that builds a label or note, the way `shownError` does for errors. But there are many such places, including the streaming partials, and the next one added would likely forget. Instead I'll redact at the two choke points every path to the user already passes through. `setStatus` redacts its text with `settings.redactSecrets`, and `postOutcome` runs a new private `hideKeys` over the outcome. Both do this before taking the controller's lock, because the settings store takes its own lock and I don't want to nest them. The connection-test success message also goes through `setStatus`, so it would be covered anyway. I'll still redact it where it is built, with a comment, so the reason stays visible at that spot.

`hideKeys` redacts `label` and `note`, which are juce strings. It also redacts the progression's `sourceLabel`, `description`, and each chord step's `roman`, which are `std::string`. For those I convert from UTF-8, redact, and write back only if the text actually changed. That way an answer with no key keeps its exact bytes and doesn't pass through a lossy round trip. Steps without a chord are skipped. I'm relying on `redactSecrets` covering both the stored per-provider keys and the key read from the environment variable. The test checks that, but it's worth a look in the settings code too.

A few edge cases. A key can sit inside a larger token, like "x-sk-live-…" or "model-sk-…", and redaction has to replace just the key. A key can show up in a field that later fails validation, such as a time signature "key/4" or a chord symbol. There the repair note quoting it is what must be hidden, and the run should still succeed. Partial takes go through `postOutcome` like final ones, so they are covered. I'll also update the header comment on `postOutcome`/`setStatus` to say they hide keys whoever calls them.

For the test, I'll set a stored key for the scripted provider and an environment key through `LUMVEY_GEMINI_API_KEY`. Then I'll run one streamed generation per case: the key as the answer's key, the environment key inside it, the key in the description, the key as a numeral, as a chord symbol, in the time signature, and in the model name. Each run should give exactly two outcomes, the first partial. Joining every label, note, source label, description, numeral and status, I'll check that neither key appears, that "[redacted]" does, and that the final status is Succeeded. I'll also add a connection-test case expecting "Connected. Scripted answered as x-[redacted]."